Storing sync bookkeeping is slow on a first run, when every item is new. Each new record prepares its insert statement again, so a large folder pays for one preparation per item. Storing a list should reuse a single prepared statement for all its new records. Nothing about what gets written should change, and first synchronisations should run faster.

Today TSyncInfoList::Store walks its items inside one transaction and calls Insert for each item whose FIsNew is set. Insert asks FDB->PrepareWriteSQL(1, InsertSQL()) for a statement every time, then binds idDatabase, FidRecord, FHash and the rest. InsertSQL does not change between records of the same list, so every preparation after the first is wasted. On a first run that waste happens once per item. I will let Insert take an optional already-prepared TSQL*, defaulting to nullptr, so any other callers keep working unchanged. Store will then prepare the statement lazily, the first time it meets a new record. A list with no new records prepares nothing, and one with a single new record costs exactly what it does today.

I probably could have hoisted the prepare above the loop, but that adds a preparation even when nothing is new. Caching a statement on the list object would also work, but it would need invalidating across transactions, and I want to avoid that. The header needs a forward declaration of TSQL. I should also check that PrepareWriteSQL on channel 1 hands back a statement that stays valid across repeated binds and executes. A test should store a list with several new records and check that every row is written with the right values. It should also check that a list with no new records still stores correctly.